When a caller names a FIFO, a character or block device, or a socket, the library's file layer tries to open it like any file. A FIFO with no writer makes that open block forever, so a package edit or a file mapping can hang the whole program. Opening a device can also have side effects. Every open done through this layer should accept only regular files and refuse anything else at once, without blocking and without touching the item. Folder searches should also let callers tell a regular file apart from these other items.

Today every open here goes through OpenUnlessDirectory. It calls open with the caller's flags plus O_CLOEXEC, retries on EINTR, and then uses fstat to turn a directory away with EISDIR. Nothing else is checked. A FIFO, a device or a socket passes through unchanged. Worse, for a FIFO opened for reading with no writer, the open call itself never returns, so the fstat check after it is never reached. MapFileReadOnly, IsHeldByAnother, OpenForWriting and the read path of OpenStdioFile all share this behaviour.

Checking after the open is therefore too late. I will stat the path first and refuse anything that is not a regular file, so that no device is ever opened. That check alone leaves a window, because something could be swapped in between the stat and the open. So the open also gets O_NONBLOCK, and I still run fstat on the descriptor and require S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that later reads and writes behave as before. If that fcntl fails, I close the descriptor and fail. I considered doing only the O_NONBLOCK open without the stat, but that would still open devices, and the header promises not to change such items. I considered only the stat, but that leaves the race. Using both covers each gap. errno stays EISDIR for a folder and becomes ENODEV for every other item that is not a regular file. I save that reason before calling close, because close may overwrite errno. The new name, OpenRegularFile, says what the function now guarantees.

Edge cases: if the stat fails because the path does not exist yet, I fall through to the open, so 'w' mode with O_CREAT still creates the file. Links are followed by both stat and open, so a link to a regular file still works and a link to a FIFO is refused. A write-only nonblocking open of a FIFO with no reader fails with ENXIO instead of hanging, which is also a refusal. IsHeldByAnother then simply returns false for such items.

FolderSearch currently stores a pair of name and is-a-folder, so a FIFO in a listing looks just like a file. I will store a small item struct with a kind taken from stat: regular file, directory, or other. A broken link, where stat fails, counts as other. The struct needs an operator< on the name so that std::sort keeps the same order. Name and IsDirectory read the new fields, and a new IsRegularFile accessor is added. The header declares and documents it, and the Windows side implements its own version using attributes and reserved device names.

Other parts of the project must follow. The Windows backend gets matching refusals for device names and non-disk handles. The platform helpers need MakeFifo and ReleaseFifoWaiters, and in the copy that has no FIFOs they are stubs that report none are available. Callers that walk folders should probably switch to IsRegularFile where they now use !IsDirectory; that still needs a look.

The tests should make a FIFO and then run each package edit that touches it: adding into it as the package, deleting from it, and adding it as a source. Each edit must finish without blocking, return false, and leave the FIFO still a FIFO. The real package's bytes must be unchanged afterwards. On a platform without FIFOs the test is skipped.